The CLI test helper header mixes process-running utilities with general file helpers: the scratch directory, ReadFile, WriteFile and SplitLines. Other test suites want those file helpers without pulling in the CLI process machinery. At least one suite keeps its own temporary-directory type. The file helpers should live on their own so every test suite can share one set.

Right now CliProcess.h declares RunCli, RunCliWithTerminal, the ScratchDirectory class, and the ReadFile/WriteFile/SplitLines helpers. CliProcess.cpp implements all of them, which is why it includes algorithm, fstream and sstream. A non-CLI test such as the run fixture uses a separate TemporaryDirectory with a File(name) method. I want one scratch-directory type for every suite. So I move these declarations into a new TestFiles.h, add a File(name) convenience that returns the path as a string, and switch RunFixture over to ScratchDirectory. The implementations move out of CliProcess.cpp too, and the includes only they needed go with them. They need a new home, probably a TestFiles.cpp, and the build list still needs checking.

CliProcess.h includes TestFiles.h, so existing CLI tests keep compiling without edits. The new header is also a natural place for a FileSizeLimit helper to simulate a full disk. The behaviour must stay the same: a mkdtemp directory is removed recursively at destruction, Entries is sorted, and SplitLines treats a final line feed as ending the last line. Tests should pin SplitLines on text with and without a trailing line feed.